While a tool is running for a single entry during a listing, pressing Escape has no quick way to cut just that tool short. Users want Escape to end the current tool's run at once, without a Yes/No question and without stopping the whole listing, while the windows keep repainting.

The ListingHost interface today only offers StopRequested, which is polled for every folder and entry. It decides for the whole run: Escape answered Yes, or the program asked to end. Nothing lets a tool working on one entry learn that Escape was pressed and give up on just that entry. Reusing StopRequested would be wrong here. It asks the user and ends the listing, and the window host also runs cursor logic there. So I am adding a separate pure virtual, EscapePressed, documented as "since the last look". It asks nothing and leaves the listing running.

Every implementation has to follow. QuietListingHost returns false, because it never sees a keyboard. WindowListingHost forwards to PollEscapeOnly from the gui events header, which probably pumps paint events so the windows stay painted. The tool loops that are meant to call it still need a look. A test should pin down that the quiet host never reports Escape, and that an Escape seen by a tool leaves StopRequested false.